When the program ends from outside the GUI thread, for example because the display stops answering or a signal arrives, the outside end can end the process while the GUI thread's own end is still freeing the database. With a large database or a store on a slow disk, that free takes a while. The process then dies halfway through, and the page-text store's files may be left on disk. The outside end should wait for that free to finish, but only for a bounded time. It should delete the store's files itself straight away, and the log should record what it did.

Today RunSave tracks a few marks: whether the data is held (Hold), whether the end's save is settled (Settled), and whether the GUI thread has released the data (Release). Once Release has returned true, SaveFromOutside treats the GUI end as having done everything. It reports that the process may end now, because nothing is owed and the GUI thread is assumed to have freed the data. But Release only says the data is about to be freed. Between Release and the actual delete of the database there can be a long stretch, and the outside end does not wait through it. The process can end under the GUI thread mid-free, and the page-text store's files, which are normally deleted with the data, can survive.

The fix is to split "about to free" from "freed". I'll add a Freed call that the GUI thread makes after the data is deleted and the settings are written. After Release and before Freed, SaveFromOutside deletes the store's files at once, since that is the one thing the GUI end would otherwise leave on disk, and then returns FALSE. The outside layer already polls SaveFromOutside, so it keeps asking. Once Freed is seen, SaveFromOutside returns TRUE and logs "RunSave::SaveFromOutside 画面の終了処理は済んでいます。". The alternative of having the outside end take the database lock and wait on it doesn't fit: the free happens outside any write scope, and blocking indefinitely would bring back the hang the outside end exists to escape.

That is why the wait has to be bounded. If the GUI thread never reaches Freed, for instance because it is stuck on the display itself, the outside end gives up after a free wait and logs a line starting "RunSave::SaveFromOutside 画面の終了処理が" with the milliseconds and "で終わらないので". Tests need a short bound, so I'll add SetFreeWaitForTesting, where 0 means the program's own value. TearDown must reset it so later tests don't inherit 300 ms.

Edge cases matter here. The store deletion must happen whenever the GUI end has released the data, and it must not be skipped just because we are still waiting. Saving nothing is still correct in this state, because Settled came before Release, so no records are owed and no backups get rotated again. The free wait probably runs from the first outside call after Release, which is what the timing test assumes. On the GUI side, every path that calls Release successfully must now also call Freed, or each normal end would hit the bound. The main window's end path needs checking for this, and probably the settings write belongs before Freed, as the header comment says. The existing "released" row in the table test now has to call Freed too. Otherwise SaveFromOutside would return FALSE there.

The header also gains Write::Settle and EndWrite(bool). That way the end's save is settled in the same step its write scope ends, with no gap in which the outside end would save again. I'll make those together, though this test file doesn't exercise them.

For tests, one test holds, settles and releases, then runs SaveFromOutside in a polling thread every 5 ms. It checks that the store's files disappear well before the data is freed and that the thread hasn't ended after 200 ms. Then it deletes db, calls Freed, joins the thread, and checks that nothing was saved and the "済んでいます" line is in today's log. A second test sets the wait to 300 ms and never calls Freed. The first call must return FALSE with the store already gone, and polling must only succeed after at least 250 ms, leaving the timeout line in the log. SetLogLevel(4) in SetUp makes sure those lines are written.